The bank manager has no event preparation to drive. The startup wires up its chunk readers, but prepared events have nowhere to live, so preparing events from loaded banks cannot work. Startup should give the bank manager an event preparation that lives as long as the manager does.

Today SoundEngineStartup installs the core hierarchy loaders and hands g_pBankMgr its chunk sinks: the curve table and the file-static s_hierarchyLoader. Nothing gives the bank manager an event preparation, so it has nothing to walk when events are prepared. I'll follow the pattern that s_hierarchyLoader already sets. I'll add a file-static CAuEventPreparation next to it and pass its address through a new SetEventPreparation call, right after SetChunkSinks, inside the same branch. A static object outlives the bank manager, which matches the comment that the manager walks it until its own end. Heap-allocating it would add ownership and freeing to Term for no gain.

Other changes are needed too. The AuEvent header has to be included, and the bank manager needs the setter and a pointer member. Term probably should not touch the static, but I still need to check the shutdown order. A test should check that after startup the bank manager holds this preparation and can prepare events from a loaded bank.